When the main window is restored from maximized after the splitter has been dragged far to the right, it grows to the width the splitter needs and ends up hanging over the screen edge. It should stay fully on screen without losing the splitter position.

Right now the window only keeps itself on screen when it is first placed. placeFromSettings and fixFrameSize call keepPlacementOnScreen, which moves the window up or left when its minimum size pushes it past the placed rectangle. Leaving the maximized state never goes through that path. After UmistiDelic moves the splitter near the full maximized width, the minimum width grows. On showNormal the window takes that width but keeps its old left edge, so the frame spills past the right edge of the screen.

I'll override changeEvent to notice the move out of the maximized state and set m_restoring. The new size and frame arrive at different times depending on the window manager. So fitRestoredWindow runs on each resizeEvent while the flag is set, and once more on the next Timer1_Timer tick, which then clears the flag. fitRestoredWindow probably shifts the frame back into the available area rather than shrinking it, so the splitter is kept. The header needs the override, the helper and the flag. A test should maximize the window, move the splitter to the far right, restore it and run a tick. It should then check that splitterLeft is unchanged, the width is at least minimumWidth, and the frameGeometry lies inside the available area.